Translating received terminal text goes through the code-page service for every run and, for single characters, for every byte. Once the translation tables for a page have been built, this hot path should not touch the heap, and per-byte character translation should not repeat a full table lookup each time. We need a test that pins the no-allocation guarantee so later changes can't quietly break it.

On the Win32 side, the table lookup builds a key from the resolved code page and the glyph flag, then searches the `tables_` map on every call. Received single characters ask for the same page byte after byte, so that map search repeats for nothing. I'll remember the last key and its table pointer and return it directly when the key matches. This is cheaper than restructuring the map. The sentinel is UINT64_MAX, and a real key, a 32-bit page shifted left by one with the flag bit, can never reach it. A null table is a valid answer for pages without a byte table, so the cache must hold null as well. The pointers stay valid because each table lives behind its own unique_ptr. Whether anything ever clears `tables_` still needs a look, since a clear would also have to reset the cache.

The test goes in the general code-pages tests. It calls `RunToWide` on 1252, 437 and the OEM page, with and without `kGlyphChars`, over a 200-byte run. It also translates each byte alone through `HostToUnicode` at 1252, plus a UTF-8 euro sign. Tables are built on first use, so the test translates once to warm them, reads the allocation counter, translates again, and expects the count unchanged. It also checks that the euro decodes to U+20AC.